The binding classes that wire the main window's named interval timers and shell commands to model objects each repeat the same boilerplate. Each one has a private helper that looks up a timer by name and asserts it exists. Each one also declares ad-hoc local structs that pair a name with a member-function pointer and loops over them to connect or register lambdas. The duplication makes every new binding noisy and lets the copies drift apart. I want these tables expressed once, in a shared place, so each binding reads as a plain list of names and handlers, with no change to behaviour.

Today TestPlayBindings::bindTimers declares two anonymous structs, one typed for playback::TestPlay member pointers and one for shell::Curtain. It iterates each array, resolves the QtIntervalTimer through a file-local timerOf that calls window.timer(QString::fromUtf8(name)) and Q_ASSERTs the result, and connects ticked to a lambda that calls the member pointer on m_testPlay or m_curtain with `this` as context. LyricsBindings does the same for commands: separate struct arrays for TagCommands and LineCommands feeding registry.add, plus three hand-written signature lambdas. Both files carry an identical timerOf in an anonymous namespace. The cause is that each table is typed by its target class, so the loop was copied once per class.

I plan to move this into a shared header, binding_tables.h, with two function templates. Templating on the target type removes the per-class struct declarations. One of them is connectTimerTicks(window, context, target, list of name/member-pointer pairs). The other is addMemberCommands(registry, target, list) for the lyrics side. timerOf probably moves there too, so the null assertion lives in one spot. An initializer list of pairs keeps call sites as compact as the old arrays. I prefer templates over a virtual interface or a std::function table because the targets share no base class, and a member pointer bound by reference costs nothing extra. The signature commands can then use the same helper rather than stay as bespoke lambdas.

Edge cases to keep: the timer names are UTF-8 Chinese literals, so the helper must still go through QString::fromUtf8. The connection context must stay `this` so the lambdas disconnect when the bindings object dies. Targets must be captured by reference, not copied. Both binding files need the new include. A test should check that each named timer's tick reaches the right method, and that every listed command name is registered and dispatches to the right member.